When a quiz uses the Greek (Symbol) font, the composer's question and answer fields look nothing like what the quiz window will show. Today the fields just switch their font family, so the author sees Latin letters such as "abg W" where the quiz will show "αβγ Ω". The fields should show the Greek letters the font draws. Typing a Latin letter should turn into its Greek letter, and typing Greek directly should work too. Through all of this, the line stored and saved must stay byte for byte what the font expects. Switching back to the normal font must not change anything or mark the quiz as edited.

Right now applyFont resets each field's font and sets the family, kGreekFont for the fields the Greek font covers, and turns Hebrew fields right to left. The fields keep holding the raw line, and shownFields, ShowQuestion, ToolButton1Click, followHtmlField and ToolButton26Click all use QLineEdit::text and setText directly. So what sits in the widget is the stored line. That is correct for saving but wrong to look at, because a modern system does not map Latin code points to Greek glyphs the way the old Symbol font did. The quiz window already shows the Greek letters, and the composer should match it.

I plan to separate what a field shows from the line it holds. I'll add a small translation layer, symbolfont::display and symbolfont::line, in its own core header. The form tracks which fields currently use the Greek font in a QSet of const QLineEdit pointers, filled in when the family equals kGreekFont. All reads and writes of the question and answer fields then go through two helpers. fieldLine returns the line, mapping back when the field is in the set, and showLine sets the display form. I can't just override text() on QLineEdit, and subclassing the edits would touch their construction for little gain. The helpers keep the change inside the form.

Switching fonts needs care because the mapping depends on the font. applyFont therefore reads all five lines with fieldLine first, clears the set, and hands the old body (now applyFontToFields) the job of restyling and refilling the set. It then shows every line again. If I skipped the capture first, a field that leaves Greek would keep Greek characters as its line. The title field is not in the five and keeps its existing title rule.

For typing, I connect textEdited rather than textChanged to followSymbolFont. textChanged also fires on programmatic setText, which would recurse and get in the way of followHtmlField, which already listens to textChanged. followSymbolFont takes the display of the line of the current text. It returns early if nothing differs, so there is no loop. Otherwise it sets the text and puts the cursor back at its old position. That holds because the mapping is one character to one character. The round trip must be lossless for every byte from 0x20 to 0xFF, including undefined ones, or simply showing a field would change the line and count as an edit. Greek typed directly has to map back to the same byte as its Latin key. A character the font cannot draw, such as Cyrillic, stays as typed. The HTML marker check and the toggle work on the line, so the marker stays plain text.

The header needs the QSet include, the member, and the new declarations. The composer test that expected "Q1" under Symbol now expects "\u03981", and the same goes for the question field after the font is pressed.

New tests should check three things. First, the full byte round trip of display and line, plus sample mappings like "abgpW 12" to "αβγπΩ 12". Second, at the form level, a Symbol file shows "αβγ Ω", and typing "p" and then a raw "ω" key event gives "αβγ Ωπω" with the cursor at 7. Third, saving writes "abg Wpw", and pressing the normal font shows the bytes again while queryClose raises no prompt.